Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break at awkward points. Trailing comments on struct members are not aligned with the usual two-space gap. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The code should be reformatted so that running the formatter on it changes nothing. Behaviour must stay exactly as it is.

In this file, `DescribeLoadedRun` has three statements that don't match what the formatter produces. The `state.field` weighted-average assignment and the `out.Title` assignment run past the column limit. The `state.runList` ternary is wrapped mid-expression at the `:`. When an expression fits on one continuation line, the formatter prefers to break right after the `=` and put the whole right-hand side on that line. `ScaledWindowWidth` has the same issue: its `std::trunc` call is split inside the argument. It should break after `static_cast<int>(` so the whole `trunc` expression sits on one indented line. The other files need the same treatment. That covers the `RunHeaderState` comment alignment, the `RunHeaderLines` initializers, the `StepContext` braced list (one argument per line), a long `out.write` call, and a lambda and template signature in the binding helper.

I'm running the formatter rather than hand-editing, because a hand edit would just drift again. The one thing to watch is that every edit is whitespace-only. No operator, operand order or parenthesis may move, since that could change the arithmetic in the weighted temperature and field means or in the width scaling. Caption strings like "Title       : " carry meaningful internal spaces, so they must stay byte-identical. Existing tests of the run header text and window width should pass unchanged. A formatter check in CI, confirming that a second format pass is a no-op, would stop this from coming back.